Filling the yard's cells with car pictures is slow. Each cell reads the whole large bitmap and then scales it down to the small square cell, so opening a yard full of cars drags. The cells should fill noticeably faster, and the shrunk pictures should look the same as they do today, within a colour step or so per channel.

Right now YardView::Cell loads the full picture through LoadPicture and then scales it with Qt's SmoothTransformation to kSlot by kSlot, ignoring the aspect ratio, and converts the result to RGB32. The car bitmaps are large, and most of the cost is reading and holding every pixel only to throw nearly all of them away. Most data-set pictures are plain uncompressed 24-bit bitmaps, so for those I can average, straight from the file's bytes, the area each new pixel covers, without building the full QImage. That code lives in a pure ShrinkPlainBitmap in the data layer, where it can be unit-tested and fuzzed. A qt-side LoadShrunkPicture uses it and falls back to LoadPicture plus Qt's smooth scale for any other kind of file: compressed or other depths, a file too short for the pixels it declares, or a target larger than the source. It returns a null image when the file cannot be read, and Cell becomes a single call to it.

The thing to pin down is that the output matches what users see today. In the picture test I shrink every .bmp in KELVARA_CARS_DIR to 24×24 both ways and require a 24×24 result with each channel within 1 of Qt's. Unit tests should also cover bottom-up versus top-down rows, uneven fractional shares, and a single colour staying exact.